The synthetic-network helper used by the engine tests no longer matches the formatting style of the rest of the code. It puts loop and `if` bodies on the same line as their header, and several lines run past the column limit. It also formats site names into an 8-byte buffer, which the compiler can flag as possible truncation, since it cannot bound the site number. I want the file brought into line with the project's style and the site names built without that warning. Simulation, data-set output and the reference solution must behave exactly as before.

This file builds synthetic survey networks and a dense double-precision reference solution for the tests. Throughout it, single-statement bodies share a line with their header: the Cholesky loops in `solveDense`, the noise loop in `simulate`, the `continue` guards in `solveReference`, and the `throw` in `writeTo`. Several expressions also run beyond the column limit. These include the return in `startPosition`, the correlation form of `setVectorCovariance`, the longitude in `ringNetwork`, and the `biasSigma` product. The neighbouring test files are being put into the same layout, so this one should follow: every such body on its own indented line, and every long expression broken at a sensible operator or argument.

The one substantive point is in `ringNetwork`. It runs `std::snprintf(name, sizeof name, "S%03d", k + 1)` into `char name[8]`. That is "S" plus at least three digits. Up to 999999 sites the result fits exactly: seven characters and the terminator. From one million on, snprintf truncates silently. The compiler sees only an `int` argument, so it can reasonably warn that the output may be cut short. I could switch to `std::to_string` with manual padding, or suppress the warning locally. Enlarging the buffer to 16 is simpler and removes the cause. The longest `int` rendering, a sign plus ten digits, gives twelve characters with the "S", plus the terminator, so 16 leaves room. Names for any realistic count stay identical ("S001" and so on), so nothing downstream that matches on site names should notice.

The main risk in reformatting numerical code is changing evaluation by accident. I will only insert line breaks and indentation, never reorder operands or regroup parentheses. In the `biasSigma` line the break falls before `solution.unitWeightError`, and the product stays `sqrt(...) * unitWeightError`. The covariance call keeps its three correlation arguments in the same order, only redistributed across the two lines. The finite-difference loop that pushes `terms` stays inside the loop over ends and components. The bias loop stays inside its own loop. Nothing moves across a brace, and the `if`/`continue` guards keep the same conditions.

I also need to watch the nested loops without braces, such as `toLocal`, the covariance build in `toDataSet`, and the axes sums in `simulate`. Once the inner body moves to its own line, it must still belong to the innermost `for`, not the outer one. The indentation should make that obvious, but I will read each one back carefully. Comments such as the one above `solveDense` and the `-(omega x t)/rho` note stay where they are.

Beyond this file, the companion test sources are being formatted the same way. One test source adds `<algorithm>` and `<string>` includes, and the survey-normals generator gains an optional control sigma. None of that touches the interfaces here: `SyntheticNetwork`, `ringNetwork`, `solveReference` and `writeTo` keep their signatures. Callers should need no edits, though it is worth a quick look that nothing relies on the old name buffer size.

As for tests, the existing suites that compare the engine against `solveReference` are the real check. They should pass unchanged, because the arithmetic is untouched. If it seems worth pinning, a small test could assert that `ringNetwork` produces names like "S001" through the count and that a written data set round-trips. The key thing is that reference solutions stay bit-for-bit identical for the same seed. Building with the truncation warning enabled should confirm the `snprintf` warning is gone.